StatusIcon, the link status picture, is set everywhere with bare numbers such as 1 and 5. A local copy of the "good" value in the read benchmark repeats that. Readers have to remember what each number means, and a renumbering would silently break things. The picture values should be referred to by name in every place that sets or tests them.

Today EngineGlobals declares StatusIcon as an int32_t that starts at 1. A trailing comment gives the meaning: 1 offline/failed, 3 sending, 4 awaiting, 5 good. The command states assign 1 or 5 directly. The idle-tick benchmark sets 1. The read benchmark keeps its own kIconGood = 5. So the same mapping lives in several places, and nothing ties them together.

I'll have the engine globals header include state/pictures.h. StatusIcon will default to picture::kOffline, and I'll drop the numeric comment because the names now carry that meaning. I'm keeping the field as int32_t instead of making it an enum, so existing comparisons and storage stay as they are. The places that set StatusIcon will switch to picture::kOffline and picture::kGood. I'll also delete the local kIconGood constant. I still need to check that pictures.h defines each constant with the value the old literal had. A test should pin down that a fresh EngineGlobals starts at picture::kOffline, and that a state which reads a good reply leaves picture::kGood.